Today every request that opens an outside archive or document starts its own fresh worker process. That costs an exec and a load of the worker's libraries per request. Instead, requests should run in children forked from one long-lived, already-warm worker. Each file must still get its own isolated child. The archive and document routes and the engine's archive preview both need to reach that shared worker.

The application context, CoreState, is built once at start-up and never changed. Right now it holds the database path, the version and a DownloadEngine pointer, which the engine routes use. The archive and document handlers are wired as plain query_route and body_route entries, so they get no context and must spawn their own worker. Now there is a single ArchiveWorkerParent that start-up creates and owns for the life of the process, and the routes need a way to get at it. The natural home is CoreState, next to the engine pointer. It goes in as a raw, non-owning pointer that defaults to nullptr, with a forward declaration so this header does not pull in archive/archive_worker_client.h.

Other places have to change with it. Start-up passes archive_workers.get() as the new CoreState field. The route table switches to archive_query_route and archive_body_route, which probably read the pointer from CoreState. The engine gets its own pointer for the preview. When that pointer is null, as with a test engine, no preview is written. The aggregate init of CoreState is positional, so the field order matters. A test should check that a route sees the parent that start-up set, and that a test engine with no parent writes no preview.